The boundary-layer tests keep a private wrapper around the shared flat-plate test support. The wrapper owns the case state, runs one BLAYER march, trips the layer at the bow, sets an edge-velocity profile, and measures the transition point. As a result, every test reaches through two objects (`a.p.length`, `a.st->…`), and no other test file can march a plate without copying this code. I want one shared flat-plate fixture that owns its state and can march itself. The boundary-layer tests should use it directly and keep every expectation exactly as it is now.

Today the shared support offers a `test::FlatPlate` that only describes the plate: length, Reynolds number, girth, viscosity, slot count, `speed()` and `x(K)`. A free function `flatPlateState` turns that description into a `CaseState`. The boundary-layer test file builds its own `Plate` struct on top of these. `Plate` holds a `FlatPlate p` and a `unique_ptr<CaseState> st` and adds `march`, `trippedAtTheBow`, `edgeVelocity` and `behindBow`. It also defines `MarchResult`. Every test then writes `a.p.speed()`, `a.p.length` and `std::size_t(a.p.slots - 3)`. Keeping the description and the state as two separate objects also means they could drift apart.

The cause is simply where these pieces live. The march helper belongs with the plate, not with one test file. So I am moving `MarchResult` and the marching behaviour into the shared header and letting `FlatPlate` own its `CaseState`, built in its constructor. `flatPlateState` then disappears. Length, girth, viscosity and slot count become `static constexpr`, and I add a `last` slot constant. Only the Reynolds number stays per instance, defaulting to 1e7. I could have left `Plate` in place and only moved it to the header. I rejected that because it keeps the two-level access and the duplicated geometry. I could also have kept girth as a constructor argument, but no test passes anything other than 2.0, so making it constant costs nothing.

Several details need care:
- The constructor must reproduce the old state exactly: LWL and XFKEEL at the length, VISC, RHO, VBOOT, VNU, QDYN, TLAT, IAMAX at `last / 2`, the flow slots, SSTART, SELLI, and the DSR spline.
- The old code set `BRTLAM = 0.0` explicitly. If the new constructor relies on the default instead, I still need to check that `makeCaseState` zeroes it.
- The initial uniform edge velocity should go through the same `edgeVelocity` helper the tests use, so there is one code path for the VSURF spline.
- `x(K)` can become static because it only reads constants.
- Because the `static constexpr double` members are used through references and in arithmetic, they rely on C++17 inline semantics.

In the test file, `a.p.X` becomes `a.X` and `naturalOnsetRun` takes the fixture itself. The loop bound `K + 1 < slots` becomes `K < last`, which covers the same range. The index `slots - 3` becomes a plain constant expression instead of a cast. `make_unique<FlatPlate>()` in the stimulator test still works, because the fixture, like `Plate`, can be built with no arguments. The test file no longer needs `<functional>`, `<sstream>`, `rational_spline.h` or `boundary_layer.h` directly; the header now includes them.

Other users of `flatPlateState` or of the old aggregate `FlatPlate{.Re = …}` initialisation will break. They need a look and the same conversion. The header also now pulls in gtest, because `edgeVelocity` asserts on the spline error, so any target including it must link gtest.

For verification, the existing tests are the pin. The checks that should come out unchanged are:
- the Blasius θ and H12 comparisons
- the Schoenherr CF
- the Abu-Ghannam–Shaw onset positions
- the stimulator window
- the transom form factor matching to 1e-12
- separation behaviour
- failure-leaves-results-unchanged

All of these should pass with the same tolerances and no edits to the numbers. Any shift would mean the constructor diverged from the old `flatPlateState`, most likely in BRTLAM or in the order the splines are built.